The game can only be played with the mouse. The menu, the board, the quit dialog and the motif selection should all work from the keyboard as well.

- In the menu, Up and Down should choose a button and light it up. Nothing should be lit before the first key. Space or Return should press the chosen button.
- On the board, the cursor keys should move a visible focus, and Space or Return should pick up and drop tiles. Escape should first put back a held tile before it leaves.
- Q should open the quit dialog. Its answers should be chosen by keys, with Return meaning "Nee, weiter!" by default.
- Key presses must not leak from one screen into the next.

Today the menu is purely mouse-driven: only a hover inside a button's area lights it up, and only a click on it acts. On the board, Return and Space do nothing for play. The screen test that covers them pins down a carry-over instead. After Return on the board, the next selection picks a motif on its very first frame. After Space, a fresh selection leaves at once into the menu. Those keys now become the board's own pick-and-drop keys, so that test no longer describes wanted behaviour. I replace it with one that asserts the opposite kind of isolation.

The new isolation test works in steps:
- Return on the board only shows the focus. It lands at (0, 0), so I assert that FocusShown is true and that FocusX + FocusY is 0.
- N then opens the selection. On its second frame, the test feeds in L, Q, N, End and Page Down, then Return, which picks a motif. That must mix exactly once.
- Three further board passes must show that none of those keys took effect on the board:
  - no Q, because a quit dialog would run frames;
  - no L, because WINMODE stays 0;
  - no N, because the mix count stays at one;
  - no End or Page Down, because the focus stays at the origin.

Escape needs two stages. If a tile is held, meaning Selection is 1 with a ChangeID set, Escape must return the tile: BoardScreenPass stays false, Selection goes to 0 and ChangeID to -1. Only a second Escape ends the screen. Otherwise a player who uses the keyboard to cancel a pick would lose the whole board. I extend the existing Escape test rather than writing a new one, because the close-request part of it still holds.

For the menu I want a test that checks what is drawn, not just state. The highlight is the only visible sign of the choice, so I sample single pixels at (400, 185) and (400, 485), inside the two buttons. For that I need GrabPixmap and ReadPixel, so this file needs the draw header. The fixture parks the mouse at (700, 150), which is outside the 300..500 button range, so hover never interferes.

The script runs as follows:
- Before any key, both buttons are unlit.
- Down lights the first button. A second Down moves the light to "Raus hier", so the start pixel is back to its unlit value and the quit pixel differs.
- Up returns to the first button, and Space presses "Spiel starten".
- Return then takes the first motif in the selection.

That gives two clicks, a ready board and one mix.

For the quit dialog I check two paths:
- Q followed by Return must keep the same Puzzle_ID_Now cells, with two clicks.
- From a 5×5 board, Q, Right, Return goes to the menu. Return there starts a game. In the selection, Down shrinks the board to 4×4, and a further Down must not go below that. Return then confirms. The result must be six clicks, one mix, four columns and a different correct tile at (0, 0).

The fixture must reset FocusShown along with the other globals, so that no focus leaks from one test into the next. The frame-level focus movement, the border stops, and pick-and-drop as clicks are covered by the separate play-logic tests. This file stays about whole screens.